A state lock's creation time always comes from the real wall clock, so tests can't fix it. When a second run hits a held lock, its error names the holder "since" a time that tests can't check exactly. Lock acquisition should accept an injectable time source, defaulting to the system clock, so callers and tests control the timestamp without existing call sites changing.

Today NewLockInfo fills in the ID, Operation, Info, Who and Version, and sets Created from base::Time::NowUTC(). StateLock::Acquire builds its LockInfo through NewLockInfo, so nothing above it can choose the timestamp. The STATE_LOCKED message includes the holder's "since" time. A test can therefore only check that the message mentions the holder, not that it carries the right time. The same work is spreading through the code: DefaultManager, LocalBackend's backup naming and the JWT validator all take a base::Clock reference.

I'll give NewLockInfo and Acquire a trailing const base::Clock& parameter that defaults to base::SystemClock(), and stamp Created with clock.NowUTC(). The default keeps every existing caller compiling and behaving as before. Using the clock the rest of the code uses, rather than a raw time value, means DefaultManager can pass its own clock_ straight through. Those call sites probably need updating, which still needs a look. The clock only has to live for the duration of the call here, since it isn't stored. The header has to include base/clock.h. The lock test should use a ManualClock at a fixed instant with fractional seconds, then assert that the locked error contains "since 2025-09-10T14:25:01.5Z)". That pins both that the clock is used and how the time is formatted.